On a software rasterizer, every texture loaded from a DDS file stays in block-compressed (DXT5/BC3) form, so the device decodes blocks again at every texel it samples. Frames are slower than they need to be. Textures should be decoded once when they are loaded, on software devices only; GPUs keep the blocks. The drawn pixels must not change: a sprite drawn one texel per pixel must be identical, opaque or blended. Magnified or rotated sprites may differ by at most one level, because filtering rounds slightly differently. The memory this costs should also be easy to see.

Today `LoadTex` builds one `TextureDesc` with `gpu::Format::Bc3` and passes the file bytes after the header straight to `CreateTexture2D`, with a row pitch of `w * 4`. That is the right choice for a real GPU, which samples blocks in hardware. A software rasterizer has no such unit. It has to unpack a 4×4 block every time it fetches a texel, so sprite-heavy frames pay for decoding the same blocks many times over.

The fix I want is in `LoadTex`. When `d.IsSoftware()` is true and both sides are at least 4, I decode the whole image once with `DecodeDxt5` into an RGBA buffer and create an `Rgba8` texture from it. The pitch stays `uw * 4`, since four bytes per texel matches the sixteen bytes per block row of four. I could instead add a decode cache inside the rasterizer, or convert inside `CreateTexture2D`. Both would spread texture-format knowledge into the device layer. `LoadTex` already owns the DDS parsing, and the `IsSoftware` query already exists, so the decision fits there. The cost is memory: one byte per texel for BC3 becomes four.

For the edge cases, sides below 4 (including 0) must keep going down the block path. The device refuses those, and the existing refusal order and `ErrCode::TexFail` behaviour should stay as they are. The checks that the texture and view were created are unchanged and cover both branches. GPUs see no change at all. On the memory side, I'd like the frame benchmark to report the device's peak `TextureBytes()` and whether the device is software, so the fourfold growth is visible next to the frame times.

The main thing the test has to establish is that decoding at load gives the same texels the device would have sampled from blocks. I build a second texture, `BlockTex`, that always uses `Bc3` regardless of device. It is created through `MakingTex`, with the same data and size, so I can draw the loaded texture and the block texture at identical places in two separate frames and compare them pixel by pixel. The image data is 64×64 of xorshift bytes after a default header. Random bytes exercise a wide spread of the endpoint and index combinations the decoder handles, not just pleasant colours.

The placements should cover three cases. The first is one texel per pixel at the origin, which must match exactly: zero channels differ. The second is a magnified sprite. The third is a rotated one at 0.7 radians. The last two go through the texture filter, which interpolates decoded block texels and plain RGBA texels with slightly different rounding, so I allow a maximum difference of 1 per channel there. I compare a 300-wide window from each placement's x over 300 rows, using the 1600-pixel frame stride. I repeat the whole check under `BlendKind::Opaque` and `BlendKind::Alpha`, then restore Alpha blending. I run it inside `GameFpScope` so floating-point modes match the game's.

The same test also checks memory. The growth in `TextureBytes()` across the load should be 64·64·4 on a software device and 64·64 otherwise. That confirms which path was taken, and on a GPU it shows the blocks are still stored as blocks.